A room name can be short enough that its backup file, the room name plus ".V01", fits in the backup folder, yet too long for the temporary file that save is written through. The save then fails partway through a run, after links have opened. Such names should be refused when the venue is checked, with their line number, before any link opens or any folder is made.

`TempName` builds the save's temporary name as "." NAME ".tmp." PID "." RANDOM, with `kTempRandomDigits` (16) hex digits. That name is longer than the file it replaces, and nothing checks it against the folder's NAME_MAX. The venue code needs to know the worst case. I would rather not copy that format into the venue code, so I keep the count here, next to `TempName`: a new `LongestTempNameBytes(nameBytes)` counts the dot, the name, ".tmp." (5), the pid at its longest, the separator before the random digits and the random digits. I take the pid at its widest, 10 digits, so one fixed answer holds for any process. For `<room>.V01` that makes the temporary name 37 bytes longer than the room.

I also declare it in the header. The venue side then uses it in the new `BackupNameProblems`, together with `LongestFileName`, which takes NAME_MAX from `pathconf`. For a folder that does not exist yet, it walks up to the nearest folder that does. All lengths are in bytes, so multibyte room names count by their encoded size. Tests should pin the boundary: a room of exactly limit − 37 bytes passes and one byte more is refused. They should also cover a name of 3-byte characters near the limit, the "room names of up to N bytes" hint, and a whole command that is refused before any link opens.